When a state document, lock, repository or destination folder is created for the first time, the folders are made but their names are never flushed to disk. A power cut soon after can lose a whole new folder, along with receipts, state or snapshots that were already reported as saved. Newly created folders should survive a crash the same way the files inside them do.

Today writeJSON calls fs.makeDirAll on the parent folder and then writes the document durably through a temporary file. Flushing a file does not make the folder entries above it durable, though. Neither does flushing the file's own folder, if that folder was itself just created. acquireLock, backup and check have the same makeDirAll pattern. So I want one shared helper in this file that all of them can call instead of makeDirAll.

Before creating anything, the helper walks up from the cleaned path with fs.status and records each level that reports notFound. It stops at the first level that exists or fails in some other way, or at the root, where parentPath returns the level itself. Then it runs makeDirAll and calls syncDir on the parent of each missing level, outermost first. Levels that already existed cost no flush, so repeated calls stay cheap, and a failed syncDir is reported back to the caller.

The test should use a power-loss filesystem to check that a nested new folder survives a cut. It should also check two cases with a filesystem whose syncDir always fails: an existing path still succeeds because nothing needs flushing, and a new path fails.